When a command is given a format name that doesn't exist, for example `kivo info bad.kbf --reader Foo`, the failure looks like a runtime error rather than a usage mistake. It exits with status 1 and prints the core's terse "dictionary reader ID "Foo" ,not registered!". It doesn't list the valid names, doesn't add the "Try 'kivo CMD --help'" hint, and the match is case-sensitive. An unknown value for `--reader`, `--from` or `--to` should be reported as a usage error (exit 2) that names the formats you may use, in any letter case. The upcoming `extract` command also needs to accept several input forms (`FORM...`), which the argument parser can't express today.

Today the command-line parser treats a syntax's positional arguments as a fixed list. Once `line.arguments` has as many entries as `syntax.arguments`, any further word becomes `SUnexpectedArgument`, and too few words give `SMissingArgument`. Option values are stored in `options` (the last one counts) and `values` (every value, in order), but nothing checks what they say. A bad `--reader` therefore travels all the way to the core. There the core raises its own "not registered" error, which the command reports as an ordinary failure with status 1.

I want the format options checked in the parser, so every command that takes `--reader`, `--from` or `--to` gets the same behaviour. Checking inside each command would repeat the logic and let the commands drift apart. The parser also already owns the usage-error path that adds the help hint and exit 2. The new message, `SUnknownFormatID`, gives the value, the option and the list of known formats. To build that list I need a function that returns the accepted names for an option. It returns the registered reader IDs in the registry's order, plus "po" and "csv" for `--from` and `--to` but not for `--reader`, because those two aren't readers. Reading the registry needs the core initialised, so the function sets it up for the call when it isn't already. I'll make that function public: help text and commands can then show the same list.

On edge cases, an option given several times should have every value checked, not only the last one that counts. Otherwise a bad value hidden behind a good one would pass silently. I'll compare with `AnsiSameText` so that "kivobinary" works. The format check should run only after the positional checks pass, so a missing argument is still reported first. "--help" should still skip everything, as the header promises.

For `extract FORM...` I'll add a `repeat_last` flag to `CommandSyntax`. When it is set, extra positional words are appended instead of rejected. The minimum count stays the same, so the last argument is still required at least once. The comment on `CommandLine::arguments` and the file's overview need to say "or more". Commands without the flag keep their current behaviour, and the convert test for "c.kbf" as an unexpected argument should keep passing.

The info and lookup tests for an unknown reader have to change to expect status 2, the new message listing KivoBinary, KivoTextCSV and KivoTextDFM, and the help hint. Tests for the parser itself should cover three more things. Case-insensitive acceptance. Rejection of "po" for `--reader` while `--from po` is accepted. A bad value given before a good one still being caught. For `repeat_last`, I'd check that several arguments are accepted and that the missing-argument error still fires when none is given.